In the Qt device context, the choice between a wide pen and a one-pixel pen is written out again in every place that strokes a line: LineTo, Polygon and Rectangle each test the pen width and call the wide or thin line drawing themselves. Rectangle even builds its corner list twice, once for each branch. This is a refactor, and no visible output should change. The duplication makes the stroking paths easy to let drift apart. I want a single place that decides how one side of a figure is stroked, so that every figure stroke goes through the same logic.

Right now LineTo returns early on a null pen and then picks WideLine or ThinLine by IsWidePen. Polygon fills the region, returns on a null pen, resets m_nStylePos and then makes the same choice inside its loop for each edge, wrapping back to the first point. Rectangle fills, returns on a null pen, and in the thin case builds the four corners, resets the style position, handles the one-pixel-wide or one-pixel-high case specially and then draws four ThinLines. In the wide case it builds the same corners again and draws four WideLines. The same condition appears in three places.

I plan to add a private helper, Side, that takes two points and sends them to WideLine or ThinLine depending on the pen, with a comment in the class declaration. LineTo becomes a one-line call guarded by IsNullPen. Polygon's loop calls Side for each edge. In Rectangle I build the corners once, before the pen-width branch. The thin-only part keeps the m_nStylePos reset and the degenerate single-line case with its early return. Both widths then fall through to one loop of four Side calls. I keep the null-pen check out of Side, because LineTo must still update m_state.position even when nothing is drawn, and the figures have already returned by then. A helper that took the whole point list was another option, but Rectangle's special case and the different style resets make a per-segment helper the cleaner fit.

For edge cases, the style position reset has to stay exactly where it is: Polygon and thin Rectangle reset it, and the wide Rectangle path does not. The 1-pixel rectangle must still return before the loop, so its pixels are not stroked twice. Polygon with an empty span still does no stroking. Its loop runs zero times, and the modulo is never evaluated.

Tests should confirm that the pixel output is unchanged. That means thin and wide LineTo, polygons with dashed thin pens whose pattern carries across the edges, rectangles in both pen widths, and the single-row and single-column rectangles. A null pen should still fill and not stroke, while the current position still updates.